When the dark skin is active, plain unskinned children of a skin panel, such as group boxes and the link label, keep the system look. Their light etched frames and default colours clash with the dark panel. They should take colours that match the panel.

Today TbsSkinPanel's SkinChanged only calls the base class and realigns or re-rolls the panel. Nothing reaches the plain Qt-side children. TGroupBox paints its etched frame with clBtnHighlight and clBtnShadow, so on the dark panel it shows a bright system frame. I want SkinChanged to dress these children. I'll keep a TbsPlainChildColors member in the panel and call a new DressPlainChildren from SkinChanged. Group boxes need a way to take frame colours, so TGroupBox gets SetFrameColors. The palette needs "groupbox" and "linklabel" records, written only when kDressPlainControls is set, so the default skin stays as it is.

I don't want to guess a face colour from the record. I'll render the panel into a bitmap and sample the pixel at the middle of ClientRect. I fall back to clBtnFace when there is no record, when the panel has zero size, or when that point lies outside the image. The dark skin's records are appended after the default skin's, so the shared records keep the same indexes. The test should pin that the control-record count differs by exactly 2, that the default skin has neither record, and that the frame and link colours are distinct and stand out.